The ledger upgrade's lookups still run their own ad hoc queries and a stopgap item-combination routine. Any voucher or balance row that carries an item, business unit, department or employee is refused with "核算项目组合无法取得", so real books cannot convert. Inter-ID mapping, an account's default unit and the period settings are also read independently of the routines the rest of the upgrade shares, so the two can disagree. The ledger phase should resolve combinations and settings exactly as the other upgrade steps do, so that rows with items convert and all steps see the same values.

Right now this file is a self-contained stopgap. A local `readInt` runs a scalar query through the kit and returns 0 on any `std::exception`. `Lookups::mapped` builds a `SELECT FZ8InterID` with `SqlText` against whatever table and key column it is given. `accountUnit` reads `FMeasureUnitID` from `T_Account`. The year and period helpers read `AIS_GLPref` directly, and `targetStartPeriod` reads the GL `StartPeriod` key from `t_SystemProfile`. `defaultItemDetail` is an explicit placeholder. It returns 0 when the row has no item and no business unit, department or employee, and otherwise writes a failure message and returns -1. `defaultSingleItem` just wraps a `RowItems` around its arguments and calls it.

The need is plain. The comment itself says the code waits for the shared combination routines, and they now exist. Any row with real items fails today, so the placeholder blocks conversion rather than only simplifying it. The other lookups duplicate logic that the common upgrade layer already owns: inter-ID lookup by name, an account's default unit, and the current and start year and period. Duplicating it risks drift. For example, my raw query silently maps a missing key to 0, and the shared routine may handle that case differently.

So I will route everything through the shared pieces instead of growing the local SQL. `defaultItemDetail` and `defaultSingleItem` will call `HookMultiItemDetail` and `HookSingleItemDetail` with the kit's data and connect string. `mapped` will use `GetZ8InterIDByName`, passing false for its last flag, and run the result through `intOf`. `accountUnit` will use `GetAccountDefaultUnit`. The source year and period helpers will call `GetCurrentYear`, `GetCurrentPeriod` and `GetStartYear` with 2, and `targetStartPeriod` will call `GetStartPeriod` with 1. I read those numbers as picking source versus target, but I should confirm that against the shared routines. Periods per year becomes the upgrade-wide `g_PeriodsPerYear`, so `periodsPerYear` no longer takes a kit. The per-key caching in `Lookups` stays as it is. Once nothing uses `readInt` or `SqlText`, both go, and the includes switch to the common headers.

Some edge cases need care. `readInt` swallowed exceptions, and I need to check what the shared getters do on failure, since callers assume an int. The shared year and period getters probably read the `t_SystemProfile` GL keys rather than `AIS_GLPref`. That means those keys must already be written when the ledger runs, which the options phase presumably does. `g_PeriodsPerYear` must be set before `UpgradeVoucher` uses it. Beyond that, `UpgradeVoucher` needs `periodsPerYear()` without the kit, and its hand-written `FZ8InterID`/`FZ8InterID_2` column checks on `AIS_GLVch` should become `AddInterIDColumn` calls for consistency.

The test fixture has to keep up, because it no longer gets these values for free. `seedBaseData` must set `g_PeriodsPerYear` from `AIS_GLPref` and write the GL `StartYear`, `StartPeriod`, `CurrentYear`, `CurrentPeriod` and `InitClosed` keys the way the options phase would. The fixture already overrides the multi-item finder with `testItemDetail`. It also needs its own single-item finder now, because `defaultSingleItem` will no longer fall through to the combination path the test replaces.

The tests should pin down what this unblocks. After the voucher phase, the balance phase on the standard sample should report success. Every account's base-currency opening and closing balance per period should match the staged source. Each period's trial balance should net to zero. Parent totals should equal the sums of their children. The temporary multi-item and account-mapping tables should be gone afterwards. The existing voucher tests should still pass with the shared period settings.